When the program changes the colour, font colour or enabled state of the grid's footer row, the floating footer strip that shows that row under the cells keeps its old looks until something else refreshes it. The strip should show such changes at once, as it already does for the row itself.

Today colourRow, SetRowFontColor and SetRowEnabled all end by calling InvalidateGridRect over the row's columns. That repaints the row in the grid. The floating footer, though, draws the footer row in its own strip under the cells, and nothing tells that strip to redraw. So a colour or enabled change on the footer row shows in the grid but not in the strip. I'll pull the repaint into one private helper, repaintRowLooks, which invalidates the row and calls UpdateFooter when isFooterRow(ARow) holds. That way all three setters share the rule and a future setter cannot forget the strip.

The same gap exists for text. I'm making InvalidateStoredCell refresh the footer when the written row is the footer row in the non-preview styles, next to the current-row preview case. A display test should check that program writes to the footer row show up in the strip right away.